When the app starts with no keyboard plugged in, it falls back to the simulated keyboard and stays on it. Plugging a real keyboard in afterwards does nothing, so the user has to restart to use it. A keyboard plugged in later should take over from the simulated one while the app runs. If it cannot be opened, the user should be told why.

Today the device session header takes the GUI connection observer's Handlers and hands out one fixed DeviceLink from link(). That link is picked once, at open(). The fallback to the simulated keyboard is therefore permanent, even though the hot-plug monitor is already there. To swap keyboards, the session has to rebuild a whole connection stack later. It then has to tell the window two new things: that the link changed, and that a plugged-in keyboard could not be opened. The bare observer handlers cannot say either of those.

So I am moving the connection logic into a reusable keyboard session in the ui layer, with an Events struct. Events wraps the existing device handlers and adds a switch callback and an "unusable" callback. DeviceSession's constructor takes Events, and I am documenting on link() that the returned reference can change. Callers must not cache the link. main has to rewire: re-point the window controller on a switch, and fix the tray tooltip if a tray exists.

Edge cases. An old stack's queued events must not reach the window once a newer keyboard has taken over. Several hid nodes from one plug-in should report the same failure reason only once. A test should pin down the switch from simulated to real and the single failure message.